Decoding large GSD device-description files takes longer than it should, because the per-line and per-item work is heavier than the job needs. Almost every line is handed to the full main-keyword matcher even when its first character already rules out every device keyword. Module and EndModule lines parse a value they never use. The other passes get no cheap first-character test either, and byte lists pay a search call for every short item. Decoding should get faster while producing exactly the same result and the same warnings for every input.

Today every line goes into Main_Keyword_Line, which looks for a matching keyword and then calls Value_After_Eq before it reaches the action switch. The switch cases for A_Module and A_EndModule only set P1_Inside_Module, so the value parse is wasted on them. A_Ext_Const and A_User_Prm_Data lines met while inside_module is set belong to the module pass, so the main pass has no reason to decode their values either. In Decode_Byte_List, each item, which is usually only a few characters, costs a call to Find just to locate the next comma.

My plan starts with a cheap gate. Keyword_Groups already holds Count per group and a Short_First table, so a line can be rejected by its first character before any matching. Every line will go through one per-line entry point that applies this gate before Main_Keyword_Line. For the module, PrmText and ExtUserPrmData passes, the same entry point indexes the first character into the Line_Uses table. Outside a block, it calls Kw only when the character can open that block. Inside a block, the table says whether the line can matter there. Inside Main_Keyword_Line, the Module and EndModule toggles and the inside-module skip happen right after the match and before Value_After_Eq, and the later switch cases for Module and EndModule become no-ops. I prefer this to rewriting the matcher itself: the tables already exist, and the change stays small.

The gate may let through lines that match nothing, but it must never reject a line the full matcher would accept. That includes short keywords, which are covered only through Short_First, and blank lines, where Words[0] is whatever the first entry holds and is used as a uint8_t index. The same holds for the Line_Uses flags in each pass. If a flag is missing, lines are silently dropped from a pass, so the table contents still need a look against the keywords each pass actually handles. For the comma walk, the loop runs while pos <= n, and a missing comma must end the item at n exactly as the old `comma = n` fallback did. Empty items between commas or after a trailing comma are still skipped.

Whatever currently calls the four line handlers one by one probably has to call the new entry point instead. Tests should check that the decoded structure and the warnings stay identical across a set of real GSD files. They should cover module blocks that contain Ext_Module_Prm_Data_Len-style constants and User_Prm_Data, short keywords, blank and comment lines, and byte lists with leading, doubled and trailing commas.